The package builder (reading a folder into a package, writing its index file, producing index text and the torrent) sits under the lab tree in the lab namespace. Code that is not lab tooling, such as the server test helpers that make versions, still reaches into lab to make packages and torrents. The package builder should move to the protocol layer so that everything can depend on it there, and every caller, including this benchmark preparation step, should use it from that place.

This file's Prepare step builds a synthetic game folder. It then reads the folder into a package with lab::ReadPackage and writes the index twice, once under SyncTemp named by kId and once as LumoraPkg.idx in the game folder. It copies the package and zeroes the tag of the first small file that has no blocks and a nonzero size, then writes that copy to before.idx. Last, it records the file count, piece count, piece size and unpacked index size using lab::IndexText. All of these calls go through the lab package builder, and its include and the lab namespace are the only things that tie this file to lab.

The builder is moving to protocol/package_builder.h and the ferrow::protocol namespace. In its new place it also stops including client/folders/file_helpers.h and platform/content_hash.h, which fits a protocol-level module. I could keep a lab alias or forwarding header, but that would leave two names for the same code and keep lab alive as a dependency. Updating the callers directly is cleaner: this file, the fast scan and read_date3 big-file tests, the GameFixture, and the server's MakeVersion helper. Any other users still need a look.

The change to this file is mechanical. I swap the include, keeping alphabetical order, and replace lab:: with protocol:: on Package, PackageFile, ReadPackage, WriteIndexFile and IndexText. One output line grows long, so I rewrap it. The behaviour has to stay the same: the same index paths, the same before.idx tweak, and the same figures and prepared message. So the existing tests and the benchmark's outputs should not change. A build across all the callers is the real check.